When putting a file in the trash is interrupted after its .trashinfo is written but before the item is moved into files/, or emptying stops after an item is deleted but before its info file is, an info file is left in info/ with nothing behind it. These orphans stay forever and are counted as trashed items. I want them cleaned up as a side effect of reading trash usage. A fresh info file may belong to a put still running in another program, so it must be left alone. Entries in files/ that have no info file may still hold data and must never be touched.

Today the trash code writes an item's info file first and then renames the item into files/ (moveInto builds the "[Trash Info]" text and tries collision suffixes). Emptying removes items and their info files one after the other. Nothing reconciles the two folders afterwards. infoNames only checks that an info file is a regular file with a valid item name, so an info file whose item is gone still counts. usage() walks every trash folder and adds these orphans to its totals.

I'll add a const Trash::repair that takes a grace period and returns how many info files it removed. For each trash folder it walks info/, keeps only names ending in the info suffix whose item part passes the item-name check, and lstats files/<item>. It only goes further when that lstat fails with ENOENT. Any other error, such as a permission problem, gives no proof that the item is missing, so the info file stays. The info file must itself be a regular file under lstat. Its st_mtim, with nanoseconds, is compared with system_clock::now(), and only a file older than the grace is unlinked. The grace covers the window in a concurrent put between writing the info file and the rename. Age is the only signal I have that another process is not mid-put. Taking a lock is not an option, because other programs use the same trash. usage() calls repair() with the default grace before it counts, so the numbers users see leave out orphans.

I deliberately do not handle the opposite case. An entry in files/ without an info file may be a user's only copy of something, and emptyAll already handles such strays when the user asks for it. An empty, zero-byte info file left by a put that died early is still just an orphan, and it is removed once it is old enough.

At the same time I'm moving the on-disk format helpers out of this file into a shared trashformat header. These are the RFC 2396 percentEncode/percentDecode, the item-name check (renamed isTrashItemName), the DirectorySize/DirectorySizes types with parsing and formatting of the directorysizes file, and the construction of the .trashinfo text from a path and deletion date. This is probably so the format can be tested or reused on its own. readDirectorySizes and writeDirectorySizes then keep only their file I/O. Every caller here switches to the new names: infoNames, moveInto and the stray sweep in emptyAll. The parsing behaviour has to stay exactly as it is. That means skipping lines without two spaces, negative sizes, malformed escapes, and names that would leave the folder.

Edge cases: a dangling symlink named like an item counts as present under lstat, so its info file is kept, which is correct. An info file that is itself a symlink or directory is skipped. A zero grace removes even brand-new orphans, which is useful for tests and explicit repair. Items in several trash folders are handled separately, per folder. The unlink result is counted only when it succeeds.

The test should trash one real file and plant, next to it, an empty orphan info file, an orphan as left by emptying, a brand-new orphan, and a stray item with no info file. It makes the first three info files an hour old. It then checks that repair() removes exactly two files and keeps the live item, its info, the young orphan and the stray. A zero grace should then remove the young one. Finally, usage() alone should remove an aged orphan and report one item.